The function that notes the archive's block position (records it for the listing line and prints it when debugging) is called note_block_position, and its stored copy is called noted_block. The archiver has long called this position "tblocks", and its debug output already prints "tblocks:". Rename the function to tblocks and the field to last_tblocks, everywhere, with no change in behaviour, so the code, the debug text and the archiver's own terms agree.

Today note_block_position() takes block_position(), prints a "tblocks: … blocks: … blocksize: …" line when debugging is on, stores the position in rb.noted_block and returns it. Callers use it in three ways: for the "at:" number in error messages (wrong magic, checksum errors, ignored EOF blocks, bad cpio name size), as a bare statement when opt_block_number is set so that the listing line has the value, and in fits_on_volume and the debug dumps. The name is the archiver's own old term, and the debug print already uses it, so I'm renaming the function to tblocks() and the field to last_tblocks. I'm keeping block_position() as the plain getter, so I'm not folding the two together. The header comment needs rewording so it says tblocks notes and prints the position while block_position does neither.

This is a pure rename. Every call site has to follow: header checks, cpio reading, listing, extraction, archiving, the volume-size check, the buffer debug paths, and the unit tests that compare the return value and record_buf.noted_block. I'm not changing any message text. The existing tests should pass without changes beyond the new names. They need no new assertions, only a check that nothing still refers to the old names.